The plugin's locks use plain std::mutex with std::scoped_lock, so the compiler cannot check which data each lock guards or that callers hold the right lock. Move the settings write lock, and the plugin's other locks, onto the project's annotated mutex so static thread-safety analysis covers them.

PostLocalSetting::SettingsWriteMutex currently returns a function-local static std::mutex. SyncProcessRequest takes it with std::scoped_lock around engine->SetLocalSetting, and PostBCASettings takes the same mutex around SetFaceIndicatorColor and SetPreviewType. None of this can be seen by clang's thread-safety analysis, because std::mutex carries no capability annotations. I could annotate the call sites some other way, but the project's platform Mutex header already provides Mutex and MutexLock that are meant for this. So I switch the accessor's return type and the static to Mutex, and take it with MutexLock. The accessor keeps returning a reference to a single function-local static, so every caller still shares one lock.

The header that declares SettingsWriteMutex must change its return type to match and include the Mutex header. Every caller has to move to MutexLock as well. That covers PostBCASettings, and the entry-point response and abort locks, the VSU binding lock, ListenerQueue and CaptureLock move over the same way. Mixing the two kinds of lock would not compile. A build with -Wthread-safety should pin this down and should come out with no warnings. The existing settings tests should still pass, because the locking behaviour is unchanged.